When the progress count first appears on the status line, whatever that line held before is not cleared: the text is written over only its own width, and any older content to the right stays visible behind the count. The count should stand alone, with the rest of the line up to column 79 blank, so the status line reads cleanly.

Today `WorkProgress::Show` formats the label and counts into `text`, then writes only as many characters as the longer of the current text and `shown_length_`. `shown_length_` only handles the case where an earlier, longer count text has to be blanked over. On the first call it is 0, and `Finish` resets it to 0, so nothing that was on the line before the progress started ever gets blanked. Content to the right of the count stays on screen.

I could seed `shown_length_` on the first show. It is simpler to always pad `text` with blanks up to `SavedColumns` and write all `SavedColumns` characters every time. That makes `shown_length_` unnecessary, so I remove it from the class and from `Finish`.

There are two edge cases. If `snprintf` returns a negative value, I treat the length as 0. If the text is truncated, `length` can exceed `SavedColumns`, so the blank fill starts at whichever is smaller. In every case exactly `SavedColumns` bytes are written, and the terminating NUL is never sent.

The progress test should check that each count line's first 79 characters are exactly the label, the counts, and trailing blanks.